When saving an automaton, the file's format always comes from the filter selected in the save dialog, even when the user types a name with a different known extension. Typing "typed.json" while a Mealy filter is active writes a Mealy file under a .json name. A typed known extension should decide the format, in any letter case. Any other name should keep the filter's format.

Today saveOffering passes formatOfFilter(choice.filter) straight to saveAutomatonAs, so the extension the user typed is ignored. The file then holds one format under another format's name. I want a function in the save module that maps a path's extension to a SaveFormat and returns an empty optional for anything else. Then saveOffering can take that value and fall back to the filter's format. The lookup should accept the same aliases loading probably accepts: .mla and .mra, .kiss2 and .kiss, .htm next to .html. It should also ignore case, so I reuse lowerCaseExtension from the load code rather than writing a second lower-casing helper. I convert choice.path to a filesystem path once and use it for both the lookup and the save.

Tests should save through filters that disagree with the typed name. They should cover a capitalised .CSV, the .kiss and .htm aliases, and a .txt name that must take the Markdown filter's format. Each run should produce no error messages and bytes equal to savedText for the expected format.